The update check currently contacts whatever update server the build is configured with, even a plain http one, so the installer link in its reply could be altered on the way. It should refuse to check, and tell the user why, when that address is not https.

Clicking pushButton_update currently checks only whether an update server is configured. If the build has none, it reports that it cannot check. Otherwise it probably sends the request to update_server whatever its scheme is. I want a second guard right after the empty check. If the address does not use https, no request is sent and the status box shows "此版本的升级服务器地址不是 https 地址，无法检查升级：" followed by the address. Including the address lets someone who packaged a bad build see what went wrong. I prefer refusing over quietly rewriting the scheme to https, because a rewritten address could point at a host that doesn't serve https.

I should parse the address as a URL and compare the scheme without regard to case, rather than doing a raw string-prefix check. The empty-server message must stay as it is. In the test I set update_server to http on 127.0.0.1 port 1, so even if the guard fails, no real server can answer. Then I clear textBrowser_status, click the button, and compare the plain status text exactly.